The statistics under a table come out wrong for close values. Three water contents of 250.1, 250.3 and 250.2 should show a deviation of 0.10, and several identical dry densities should show exactly zero. Today the arithmetic loses the spread or invents one. Every scroll step of a large table also goes over every row again to recompute mean, deviation and coefficient, which makes scrolling slow. On screen the body can also fill the picture down to the bottom margin, so the statistics block is pushed out of sight. I want correct figures, fast scrolling, and the statistics always visible.

Today `STATISTIK` takes a `QList<float>` and sums the values and their squares. It then takes the spread as `squares - k * average * average`, with the average and the subtraction in float. For values like 250.1, 250.3 and 250.2 the two terms are huge and almost equal, so the difference is mostly rounding noise. The deviation comes out wrong, or it is clamped to zero by the `spread > 0` guard. Identical values can still leave a small positive residue. `computeStatistics` also casts each number to float before it goes into the list, so precision is lost even before the sum.

To fix the numbers I pass doubles all the way through and replace the two sums with Welford's running mean and running sum of squared differences. It is one pass, it needs no extra storage, and for equal values every difference after the first is exactly zero, so the deviation is exactly 0. Computing in double while keeping the naive formula would still cancel for larger magnitudes, so I reject that. The results stay single precision for the caller. The mean, deviation and coefficient are each converted to float at the end. The zero-mean handling stays as it is: Overflow when sigma is also zero, division by zero otherwise.

For scrolling, `body` calls `computeStatistics` on every draw, and that walks every row of every statistics column. I keep the result in a struct holding the cells it came from, the ELMW it was computed for, and the three value lists. The recomputation is skipped when three things hold: the cells share data with the kept ones, the ELMW is unchanged, and the column count matches. I rely on a sharing check on `TableCells` for this, which I still need to confirm or provide. A getter and setter let a page hand the kept statistics to a fresh table object. There are two edge cases. First, if the body is left early, for example because the user cancels at `chooseRows`, stale statistics from other cells must not reach the statistics block, so `body` clears them first unless they fit. Second, if the user cancels partway through, I keep what was computed so far but clear the stored cells, so the next draw computes everything again instead of trusting a half-finished result.

For layout, the scroll bar height, the screen limit used to choose the rows, and the test for hiding the bar all measure down to the bottom margin. None of them leaves space for the statistics. I compute that space from `blockHeight` of the three statistics rows plus one for the frame, and only when some column has ELMW 1. I subtract it in `placeScrollBar`, in `screenLimit`, and in the hide condition. The printer path stays unchanged, because it shows the rows the screen shows. A constant for the three rows also replaces the literal 3 in `statistics`.

The header gains the struct, the accessors, `statisticsFit`, `statisticsRoom`, and an updated comment on `STATISTIK`. The three separate lists are replaced by the single struct member.

The tests should check that the close values give a deviation shown as "0.10", whether they are given as floats or doubles. They should check that near-identical densities keep a deviation of about 0.00004 and that identical values show "0.000". The existing statistics cases must still pass. The benchmark gets a run that carries the kept statistics between draws. Its probe table should set statistics columns, so that the rows in view end above the statistics block.